When a headless batch run is interrupted by a signal while it puts its output files in place, it can leave new files next to old ones, with a delivery list that no longer matches them. A run killed outright also leaves hidden temporary export files behind. Renaming should be all-or-nothing from the user's point of view, and leftover temporaries should be cleaned up on the next run.

Today CommitExportFile closes the prepared export, flushes it and renames it in one step. The headless run then commits the JSON, the PDF and the per-employee batch one after another. Any signal that arrives between those steps ends the process partway through. By then some files are already renamed and others are not, and the signal message still claims nothing was written. So I want a separate flush step. FinishExportFile flushes the pending export without renaming it. It does nothing when the pending export is null, which is the state after a cancel. With that step the caller can flush every output first, then do only renames while cleanup signals are held back, and change the signal message once everything is in place.

PrepareExportFile also needs to handle abandoned temporaries. A run killed with kill -9 leaves its hidden temporary file beside the destination. When the lock reports that it took over a dead holder, no other writer can still own that file, so I remove the matching temporaries before opening a new one. Tests should cover two cases: a stale temporary is removed only after a takeover, and a signal delivered between renames still leaves every file committed.